Several test names in the identity-rules suite are long run-on lists of every assertion inside them. Examples are "ABodyFixesAndLocksItsGroupAndOffersItsPositionsAnXBodyLeavesIt" and "NeedsDniBodyGroupAndTheOtherApplicantsDni". They read like a transcript of the test body rather than a statement of the behaviour being checked. When a test fails, the name should say plainly which rule broke. The wanted outcome is short names, each stating one behaviour, in line with the renaming done across the other test suites. What the tests check stays exactly as it is.

Four names in this file spell out every step they check. IdentityRulesTest has ABodyFixesAndLocksItsGroupAndOffersItsPositionsAnXBodyLeavesIt and DniBoxesFilterKeysAndCheckWhatIsTyped. CandidateSelectionTest has ANewBodyReplacesTheCandidatesAndAnUnknownOneLeavesThem, and ValidaDatosGrabacion has NeedsDniBodyGroupAndTheOtherApplicantsDni. Names like these go stale whenever an assertion is added or dropped. They also bury the one rule a reader actually cares about. The rest of the project is being renamed the same way, and in a couple of places there a test is split because its name joined two unrelated claims. None of the four here joins unrelated things, though, so I only rename them and leave every body untouched.

For each test I pick the behaviour the assertions share. The body test starts by picking "01000" and checking that cboGrupo becomes "B", so ChoosingABodySetsUpItsGroupBox fits. The DNI test checks which keys each box accepts and what counts as a valid number, and DniBoxesTakeOnlyValidDnis covers both. The candidate test is about a new body replacing the candidates while an unknown body leaves them alone. OnlyABodyWithPositionsReplacesTheCandidates says that, though I should reread the body to confirm that "with positions" is the deciding condition. The save check becomes RefusesAnIncompleteIdentity, which holds whichever missing field trips it.

Renaming TEST_F and TEST names changes no fixtures and no registration beyond the name itself. I still need to search for any filter or script that runs these tests by their old names. The tests themselves pin down the same behaviour as before. Only the report text changes when one fails.